The editor's two on-screen pages keep their own copies of things the printed plan also defines. Each page has a hand-typed list of ruled frame rectangles that duplicates the printed layout. The sex and care-level combo boxes hard-code texts that the plan file format also writes and reads. If the printed layout or the file's choice texts change, the screen quietly drifts away from paper and file. The screen form should take its frames and its choice lists from the same definitions that printing and the plan file use. What the user sees should stay the same.

Right now the form builder has two constexpr tables, kPage1Frames and kPage2Frames, each a long list of Box rectangles in points. addPage takes one of them and calls panel->addFrame for every entry. Page 1's table notes that the small frames of the printed tick boxes are left out, because the check boxes draw their own. The combo boxes are filled from literal lists. SexBox gets 男性 and 女性. KaigoBox gets the seven care levels plus an empty entry at the end.

Printing already has these definitions. The print form builds its pages from planlayout::kPage1Items and kPage2Items. It is also dropping its own copies of the sex, tick and care-level strings in favour of the plan file definitions, and the open and save paths are moving to the planfile decode and check code. The screen builder is the last place with its own copies. Removing them means the screen, the printout and the file all come from one source.

For the frames, I'll pass the layout item array itself to addPage, as a std::array<planlayout::LayoutItemDef, N>. A small template addFrames picks out the items to draw. It keeps only items whose kind is LayoutItemKind::Rect and skips the printed tick-box frames. I could have kept the Box tables and generated them, but that is still a second list. Filtering the printed items directly keeps both in step automatically. The filter needs a rule for what counts as a tick frame, and there is no explicit marker on the items to use. So I'll treat any rectangle with width ≤ 10 and height ≤ 10 as a tick frame. This is the main risk. If a real ruled rectangle in the layout is that small, it would vanish from the screen. If a tick frame is larger, it would be drawn twice. I need to check the layout table against the old page tables before I rely on this. Page 2 had no tick frames excluded before, so the filter should change nothing there if no page-2 rect is that small.

The Box struct may no longer be used once the tables are gone. I'll check whether anything else needs it before removing it.

For the combos, a template choiceItems turns a std::array<std::string_view, N> of CP932 texts into a QStringList through guitext::fromCp932. SexBox then uses planfile::kSexes. KaigoBox uses planfile::kCareLevels with an empty QString appended. That trailing blank matters: the old list had it, and the refill and check code probably treats the empty index as "no care level". I'm assuming kSexes holds the two entries in the same order as before and kCareLevels the seven levels in order. Combo indices are likely stored in the plan, so the order must match exactly.

New includes are GuiText.h, PlanFormat.h, PlanLayoutTable.h and <string_view>. The page captions and everything else in the builders stay as they are.

A test should build both pages and compare the frame rectangles on each panel with the old hand-written lists, as sets. It should also check that no frame with both sides ≤ 10 appears. For the combos, SexBox should have two items and KaigoBox eight, with the last one empty. Each text should equal the decoded planfile constant, and the text at each index should match what the old literals gave.